The simulated console UART can only receive characters that test code queues programmatically. When someone runs a program under the simulator, nothing they type on standard input reaches the device, so interactive programs such as a monitor or a shell cannot be used. The console should also accept input from the runner's standard input. At a terminal, typing must feel natural. Enter should arrive as the device's carriage return, and virtual time should not race ahead while the program sits waiting for a keystroke. Piped input should simply be fed in as it comes, and end of input should stop reading.

Today the console peer on the UART has one output path and one input path. It writes output to an fd, and type() queues characters into input_ and calls uart_.input_ready(), which starts reception at the bus's current time. Nothing reads from the host, so the only source of input is code that calls type(). I want the runner to be able to hand over its stdin fd and have bytes flow into the same input_ queue, so everything downstream (start_rx, error flags, rx_done, IRQ) stays as it is.

I'll poll the fd from a scheduler event every millisecond of virtual time and use a nonblocking poll when there is nothing to wait for. A dedicated host thread could feed the queue instead, but the scheduler is single-threaded, so polling from a scheduled event avoids locking. The awkward case is a person at a terminal. The program spins on its idle loop and virtual time would run far ahead between keystrokes. So when the fd is a tty, input_ is empty, and the UART is actually waiting, I block in poll indefinitely. Waiting means running, GCR1 RX enabled, an RX-ready or RX-DMA interrupt/request enabled, RX-ready not already set in FLR, and not mid-reception. That predicate needs a new Uart accessor. A read of zero or an error marks end of input and stops rescheduling. On a tty, '\n' becomes '\r'. Pipes pass bytes through untouched.

Tests should pin down that piped bytes arrive unchanged, that EOF stops polling, and that the tty newline mapping applies only to terminals. They should also check that waiting_for_input is false once a character is pending or reception is disabled, so the blocking wait cannot hang a program that is not reading.